The analysis results still carry text that is already formatted, such as log time and line strings, chat markers and channel strings, settings text and team markers. Every output has to copy or pick apart those strings, and the CLI log and chat commands each build their own lines. The wanted outcome is for the analysis to expose typed data, and for the CLI, JSON and report outputs to share one formatting, so that their text always agrees.

Today RunLogCommand joins entry.timeText, entry.playerName and entry.text itself, and BuildReportText joins the same three fields. That is the same format written out twice. The class filter compares the user's number directly against entry.commandClass, using 99 to mean all classes. RunChatCommand treats a '!' marker as a lag warning and prints record.timeText and record.channel as strings. The underlying data is moving to typed fields: chat gets seconds and a channel value, and log commandClass is likely no longer a plain int code. So the CLI should ask shared helpers for the text. LogLine(entry) gives the log line, and both BuildReportText and the log command will use it so the two cannot drift apart. IsLagWarning, ChatChannelName and FormatGameTime come from the chat and game-time reports headers. I considered keeping the string fields and adding the typed ones next to them, but that keeps two sources of truth.

Filtering needs care. LogFilter.commandClass stays the number the user types, so I compare it with CommandClassCode(entry.commandClass), and kAllCommandClassesCode replaces the literal 99. I need to check that CommandClassCode gives back the same numbers users gave before. Tests should pin the log line format, player and class filtering including the all-classes default, the --lag behaviour, and that the chat time and channel text match the old output.